In a large file where names share the lookup index heavily, removing entries by name (setting a value to empty) can leave other names unfindable: a lookup for a name that is still in the file can come back empty, and a repeated name whose first entry was removed may not show its next entry. Removing a name must never hide any other name, and after a removal the next duplicate must show through. The lines themselves must stay as they were, minus the removed one.

The existing tests check that lookups agree with a scan after arbitrary changes and that lines survive compaction. They probably use too few names to build long runs of occupied slots in the index. That matters because of how removal works. In a probed table, vacating a slot in the middle of a run can cut the probe chain for entries placed after it. Those entries are then reported missing. The same bookkeeping also has to let a duplicate name take over once its first occurrence is removed. I still need to check the index's removal path for how it repairs the run. The repair itself belongs in the index. Here I want a test that fails against the broken behaviour.

The test builds 3000 lines. Every seventh line, where I % 7 == 6, reuses an earlier name, so duplicates sit behind first entries. It removes each distinct name once, in shuffled order, by calling SetValue with an empty string. A plain Model vector tracks expected lines, and Expected finds the first "Name=" line by linear scan. That scan gives the value Value should return, including the empty string for names now gone.

Checking every name after every removal would be quadratic over thousands of names. So I check every 97th removal, including the first. Each check compares Value for every name with the scan and compares LinesOf(L) with the model. The fixed seed keeps failures reproducible, and the messages carry the removal index and name. I add the algorithm include for std::shuffle.